In the embedded plugin editor window on Linux/X11, keyboard and window-system behaviour is incomplete. A key that no view takes is lost, when the host should receive it exactly as if no editor were open. A click in the editor does not properly take keyboard focus, and the focus is not handed back when the editor closes. Losing focus, being hidden or covered, and being shown again are not reported, so a reappearing window may stay stale. Text fields cannot copy to or paste from the desktop clipboard. All of these should work as users expect from a normal desktop window.

Right now the platform window interface reports exposes, mouse, wheel, key down/up, resize, destroy and drag events. A key event carries only a PlatformKey, which is the toolkit's own view of the key. SetKeyInput only switches whether the window takes key events while a view holds focus; anything else goes to the host's window. Once the window does take a key and no view wants it, nothing can pass it back, because the window system's record of the event has already been thrown away. There is also nothing for focus leaving, for visibility, or for the clipboard.

To forward a key faithfully I need what the X server itself sent: keycode, state, time and root coordinates. So I'm adding a PlatformNativeKey to PlatformEvent and a ForwardKey(event) method that sends it on to the host's window. I thought about rebuilding a native event from the PlatformKey, but the mapping is lossy and modifier state would go wrong. A code of 0 marks a key that cannot be forwarded, such as the second and later characters of a composed text, because they have no single native event behind them. The interface comment has to say that a release is forwarded only if its press was, so the host never sees an orphan key-up. I'm also rewriting the SetKeyInput comment to describe the new focus model: a click takes focus, while focused the window takes every key, and closing it returns focus to the host.

The clipboard on X11 is asynchronous, so a blocking "get text" call doesn't fit. I'm splitting it into SetClipboardText and RequestClipboardText, with the answer coming back as a kClipboardText event carrying UTF-8 text in a new text field. Empty text means nothing was available. kFocusOut lets the frame drop any key state it holds when focus leaves. kHidden and kShown come from visibility changes. kShown means everything needs a repaint, because while hidden the window may have missed exposes.

Other parts have to change with this. The X11 window needs FocusChangeMask and VisibilityChangeMask, clipboard and text-input helpers, and the real ForwardKey. The frame's event handling must call ForwardKey when a view returns anything other than 1, including -1 and 0. The same decision has to apply on the dispatcher path through the editor's onKeyDown. Hidden and shown touch no view handler, so they can probably be served off the host thread alongside expose and resize. Any test double of CPlatformWindow needs the three new methods, and it should record forwarded events.

Tests should pin down a few things. A key a view answers with 1 is never forwarded. A key answered with -1 or 0 is forwarded exactly once with its native code unchanged. The dispatcher path gives the same answers. A view that removes itself during a key handler must not be used after it is deleted.